The direct-file depth tests set the RAW load mode, tone mapping, BMP colour table, RLE compression, frame and watermark settings with bare numbers such as 4, 5, 1 or 3. A reader cannot tell which option each number stands for without checking the settings code, and it is easy to pick the wrong one. The engine code that reads these settings is being moved to named setting codes. The tests should use those same names, so that they read as the options they mean and stay in step with the engine.

The fixture sets `settings.input.rawToneMapping = 0` to turn tone mapping off. The tests then switch `rawLoadAs` among 3, 4 and 5 and `rawToneMapping` among 1, 2 and 3. They set `bmpColorTable` and `bmpCompression` to 1 or 0. The parameterised stage list sets `doFrame` and `doWatermark` to 1. Each number only means something once you know the mapping: in `ToneMappingLeavesImage`, 4 and 5 are the 48-bit loads, and tone mapping 1 is the linear case that narrows 48-bit to 24. None of this shows in the test text.

The engine now compares against named codes from app/setting_codes.h: `kRawLoadRgb48Half`, `kRawLoadRgb48`, `kToneMappingLinear`, `kColorTableExact`, `kFrameNone` and so on. The tests should include that header and use the same names. Then a reader can check an expectation such as "linear mapping of a 48-bit load gives 32" against the switch in `ToneMappingLeavesImage` directly. If a code's value ever changes, the tests follow it without anyone editing numbers. The other choice is to keep the literals and add comments, but comments drift away from the code and would not stop a mismatched value.

Each number has to map to the right name. In the linear test, 5 is `kRawLoadRgb48` and 3 is `kRawLoadRgb24`. Tone mapping 1 is `kToneMappingLinear` and 2 is `kToneMappingAdaptiveLogarithmic`. In the ToneMapping stage entry, 4 is `kRawLoadRgb48Half` and 3 is `kToneMappingRangeReduction`. The colour table uses `kColorTableExact` and `kColorTableAuto`, and RLE on is `kRleOn`.

The frame and watermark entries just need any value other than "none", because the engine checks `doFrame == kFrameNone` and `doWatermark == kWatermarkNone`. I use `kFrameSolid` and `kWatermarkText` as ordinary active choices. The `bmpColorTable` check in the engine is `!= kColorTableExact`, so `kColorTableAuto` is the right way to turn the exact table back off. The RLE case goes through `run.outputSaveFlags`, so setting `bmpCompression` to `kRleOn` still has to reach that flag. The depth expectations stay the same: 0 for 8-bit with the exact table or RLE, 24 or 0 for 24-bit and 32 or 0 for 48-bit depending on the mapping.

The engine now takes its chosen depth from `ChosenBitDepth` with the loaded depth put into the context. That depth should agree with what the existing first test already asserts. The other test file that converts sample files is moving to these names in the same way. The tests here should pin down the same behaviour as before, only now written in names that mean something.